The Projects and Cleanup screens each carry their own copy of the selection wording and logic: the "N items selected" footer, the "Select All"/"Deselect All" title, and the toggle-all behaviour. These copies can drift apart. Both screens should take this wording and behaviour from one shared place so they always read and act the same. The tests should check it once.

Today ProjectsTexts and CleanupTexts each have a selectionCount, and the tests check both separately. That includes two near-identical rows in this text-table test, one labelled "projects: selection" and one "cleanup: selection", both expecting "1 item selected". Projects' SectionHeader uses ProjectsTexts::selectAllTitle. CleanupTexts holds its own selectAllTitle, allSelected and toggledAll, which CategorySection uses. I am moving all of these into one SelectionTexts under views, with count, selectAllTitle, allSelected and toggledAll. I am not making one screen borrow from the other's texts class, because that would tie Projects to Cleanup, or the reverse, for wording neither owns.

In this table I include the new header and merge the two selection rows into one, "cleanup and projects: selection", that checks SelectionTexts::count(1). The other callers change with it: ProjectsView's footer, CategorySection, SectionHeader, and the projects, cleanup and screen tests. The shared tests should pin down the 0, 1 and 12 plural cases. They should also check that toggledAll leaves unrelated selected ids alone, and that allSelected on an empty id list is false.